The day-series benchmark no longer builds against the run-sum API. Accumulating the per-day histograms now adds both quantities (man-hours and cost) in one call over a day range, not one call per quantity, and the benchmark still uses the old per-quantity form. It also lets the schedule's notices reach the user while it runs. It should build, time the combined add the engine really uses, and run without stopping for prompts.

Today the benchmark loops q from qtMH to qtCost and calls runs.AddDays(q, 1, DayCount, H.data()) once per quantity into a single histogram H. The engine's CalcDays now collects both histogram pointers into an array and calls AddDays(first, last, histograms) once per span of days, in the first histogram step only. The vectorised kernel is now templated on the quantity count, so it splits its eight registers between the quantities and loads each run's two rates together. The per-quantity signature is probably gone, so the benchmark has to change, and timing two separate passes would not measure the new path anyway. I give the benchmark a second buffer G, the same size as H, and pass {H.data(), G.data()} over days 1..DayCount. Summing into one buffer twice would no longer make sense, since each quantity needs its own destination. The build timing and the best-of-kRepeats bookkeeping stay as they are.

While loading the schedule, StdDlg may raise notices that would otherwise block or clutter a headless timing run. I install an enginetest::RecordingPrompter through StdDlg::setPrompter near the start of main so they are captured quietly. The prompter is a local in main, so it outlives every use. A quick check that the benchmark builds and runs to completion on the default script is enough here.